A flight cannot be replayed from its seed today. The world draws spawns and placements from the process-wide random source, builds its terrain the same way, and never resets the sea's rise and fall between flights. The same seed can therefore give a different flight depending on what ran before it. The world also holds rendering resources, so its rules cannot be tested without a GL context. A flight's world should depend only on its seed and its rules, and it should be testable inside a flight's state with no Game and no GL. Knocks between objects should also be reported so the game can react to them.

Right now `World` calls the global `gameRandom()` in `addObject` for the three placement draws and in `update` for the spawn roll, the power-up choice and the asteroid counts. The terrain is a member built from two pointers, and its generator is seeded through `srand`. `resetRules` resets only the hints, the star timer and the spawn pressure, which it reads from `host->getConfig()`. `seaPhase` and `seaLevel` are set once in the constructor. Each flight therefore inherits the sea's phase from the previous one, and it shares one random stream with anything else that calls the C library. The world also carries sky, sea and sign textures, an arrow texture and a resource cache that its rules never need.

My fix is to take every draw from the flight's own `Random`, which the host exposes through `getRandom()`. In `addObject` I keep the three draws in their fixed order through a small lambda, and it returns 0 when there is no host so a bare world still works. The spawn path draws from the same source, and `Asteroid` gets the source passed in rather than reaching for a global. I could have kept `srand` and reseeded it at flight start. That would still let any other caller of `rand()` shift the stream, and the tests would stay tied to process state. An explicit source removes both problems. The rule numbers move from `GameConfig` to `FlightRules`, so the world reads only what belongs to a flight.

`resetRules` becomes `reset(Random&)`. Along with the old resets, it sets `seaPhase` back to 0 and `seaLevel` to the constructor's starting value, and it resets the terrain from the given source. The terrain stops being a pointer pair that is torn down in the destructor, so the destructor reduces to `clear()`. The texture and cache members leave the world, and drawing probably moves to a renderer elsewhere. Every caller of `resetRules`, `getConfig` and the removed accessors still needs a check.

I split `update` into `spawn()` and `resolveContacts()`, then keep the bounds check and `flushRemovals` in the step so scoring stays independent of frame rate. The spawn roll still uses `% 500000`. Because the draws never pass 32767, that roll succeeds only when `spawnPressure / 100` exceeds the drawn value, which keeps the chance as small as it reads. When `knockAway` fires in either direction, `resolveContacts` reports the knock to the host through `onKnock`, passing the midpoint of the two positions, so sound or effects can follow without the world knowing about them. In `addToActive` I recognise the ship by `getKind() == ObjectKind::Ship` instead of a `dynamic_cast`, and `knownShip` becomes a plain `GameObject*`.

Ground heights currently come from the GPU through the game, so I make that an explicit exchange. `heightQueryPoints()` lists the x and z of every active object and then the sign's position last. `updateHeights` takes a `Ground` callable that fills one height per point. Each object follows the larger of its height and `seaLevel`, and the sign takes the last height directly, because the sea should not lift it. I bound the loop by the smaller of the two sizes in case the callable fills fewer heights than there are objects. An empty result leaves the sign alone.

Tests should build a `GameState`, start it with a seed, and check several things. Objects leaving the field should score once in the step, and the ship should never be removed. The same seed should give the same spawns and placements. A restart should bring the sea back to its initial level. Heights below the sea should be clamped to it, while the sign's height should not be. A head-on knock should be reported at the midpoint. `findSeed` should search `Random(seed)` instead of `srand`.